The book-query tests open their book through a fixture that just holds the book document and tracks handles. Every resource in their sample book is an index table or key table, so nothing shows how the queries behave when a book also names a target that points at ordinary data rather than a table. I want the sample book to carry such a resource, a small data record behind an object target. That way the query paths show they ignore it or refuse it rather than treating it as a table. The tests should also use the shared counting fixture that the index-table handle tests use.

Today the QueryBook fixture builds a book with two targets, the "table" index table and the "glossary" key table. It opens the book through fixtures::BookTables, reaching the document through a public member and calling resource->book.Open. A sibling test for index-table handles also opens its book through BookTables. Both need the same handle counting, and the entry tests now check finer naming rules, such as a handle opened by header field answering no name. Keeping two fixtures side by side invites drift, so I am moving both to fixtures::CountingBook, which exposes the document through Book(). The change here is mostly mechanical: the include, the pointer type in the struct, the Open call, and the local in QueriesKeepTheBookOpenUntilReleased, where HandleCount is still expected to stay at 2 after the caller releases.

The substantive addition is a third target. "sound" has kind kTargetObject, position 0, and numbers[0] of 1, which the comment describes as one data record. I push its bytes, "OggS-not-a-table", onto b.resources. The name in the comment says plainly that this is no table. I am adding it to the shared builder rather than to one test because every query test should then run against a book whose target list is not all tables. Any lookup that walks targets by name or kind has to step past it.

I still need to check that the resource index lines up with position 0. I also need to check that the IndexWriter ids and the table and keys offsets are unaffected by the extra resource. The tests should pin down that asking a query to use "sound" as a table fails cleanly and opens no lasting handle, so the handle count returns to its starting value in the destructor.